The command-line tool prints text that comes from a device (book titles, app identifiers, device names, error reasons, log lines) straight to the terminal. Only backslash, tab, line break and carriage return are escaped, and only in tab-separated listings. Progress lines, error messages and verbose logs write the text raw. An escape character, DEL, a C1 control or a malformed UTF-8 byte in a title therefore reaches the terminal as a command: it can change the window title, move the cursor or recolour output. All device text in plain output and messages should be shown visibly and unambiguously, with well-formed UTF-8 left intact.

Today `field` walks the string one char at a time. It turns backslash, tab, `\n` and `\r` into two-character escapes and copies every other byte unchanged. Only the tab-separated listings call it. Everywhere else, device-supplied text goes to stderr or to `g_out` as it is: the `Progress` line, the verbose log sink, the arrival failure reason, the survey's key/value lines, the `why` strings when apps cannot be listed or counted, the shelf connection failure, and the per-book result lines (`r.item`, `r.message`, `r.detail`). So a title holding ESC or 0x9b is interpreted by the terminal instead of being displayed.

I'll keep the existing four escapes, since listings already rely on them and backslash-doubling keeps the output reversible. On top of that, I'll write every other control character as `\xNN`. A byte-level check for values below 0x20 isn't enough, because C1 controls are U+0080 to U+009F. In UTF-8 they arrive as two bytes, for example c2 9b. A terminal may act on that sequence, and a terminal not in UTF-8 mode acts on a stray 0x9b as well. So `field` has to decode code points. It should use `decodeUtf8(value, i)`, which returns a code point and a length, with 0 meaning the bytes there are not well-formed. Any C0, DEL or C1 code point is emitted as `\xNN` for each of its encoded bytes, so U+009B becomes `\xc2\x9b`. A malformed position is emitted one byte at a time, advancing by `max(length, 1)`, so a bad byte can never hide the byte after it. Well-formed printable characters, including non-ASCII ones, are appended whole, so ordinary titles look the same as before.

Another option would be to strip control characters, or to replace them with U+FFFD. Either choice loses information and makes two different titles print identically. The `\xNN` form keeps the exact bytes recoverable from the output. It also matches the backslash convention the listings already use.

Then the callers need updating. Each message that carries a device's text should pass it through `field`. That includes `Progress::update`, which is defined above `field`, so it needs a forward declaration. The verbose stderr log line gets the same treatment, while the syslog call keeps the raw line. The JSON paths go through `q()` and QJsonDocument, which does its own escaping, so they stay as they are. The fixed parts of each message are ours and need no change. I'll also expand the comment on `field` so the rule is written down where the next caller will look for it.

Edge cases mostly depend on `decodeUtf8`. I want to look at what it reports for a multi-byte sequence truncated at the end of the string, for overlong forms, and for surrogates. Each of these should come back with length 0, so it falls into the per-byte branch. An empty string yields empty output. A lone backslash becomes `\\`. Plain ASCII text passes through byte for byte.

A test should pin down each class with exact output. `a\tb` should become `a\\tb`. ESC followed by `[2J` should become `\x1b[2J`. DEL should become `\x7f`. U+009B should become `\xc2\x9b`. A lone 0xff should become `\xff`. A truncated two-byte lead at the end should be escaped byte-wise. `é` and a CJK character should pass through unchanged. A backslash should be doubled. A second test could run a result with such an item through the plain output and check that no raw control byte reaches `g_out` or stderr.